The start-up test checks things that belong to other tests. It asserts the board rectangle, which belongs with the window test, and the size of the project's sprite sheet image, which is a project concern. When the window or project code changes, this test fails for reasons that have nothing to do with start-up. The start-up test should check only start-up behaviour, and each of those facts should be covered where it belongs.

Right now the start-up test compares boardOf(ws) against a QRect at (1, FastMenuHeight) sized 800 by 600. It also compares the session's BoardWidth and BoardHeight to 800 by 600. Later in the same test it asserts that project.picSprites' image is 1000 by 2000. The board rectangle depends on the window layout, so this test duplicates a check that belongs to the window test. The sprite sheet size is project state, not anything start-up decides. Both checks make the test brittle without adding start-up coverage. I'm also tidying other suites in the same spirit, such as folding a standalone name-derivation test into the save test, so there is less duplication.

I'll drop the boardOf assertion and leave a short note that its place is the window test. The session size check stays, because the Combo_Board choice of "800 x 600" should still feed through to the session at start-up. I'll remove the picSprites size assertion entirely. I still need to confirm that the window test really does cover the board placement and that a project test covers the sprite sheet dimensions. If either is missing, I should add it there rather than keep it here. Everything else in the start-up test stays as it is: the intro picture rectangle, visibility flags and idle readout.